Filling a large line list costs more than it should. Every append zero-fills the new bytes before the caller overwrites them. A list that has never held text still allocates a heap buffer just for its padding. LineList can also be copied silently, which for a huge list is a costly accident. I want appends to write each text byte only once and an empty list to own no buffer. Copying should be refused at compile time, while moving and swapping stay cheap. The kReadPadding readable zero bytes after the text must stay in place in every state.

Today the text lives in a std::string whose size is always the text plus kReadPadding zero bytes. textBytes() subtracts the padding from the size. grow() resizes the string by the requested amount and hands back a pointer to the new bytes. The default constructor and clear() both assign kReadPadding zeros. clearAndRelease() swaps in a fresh string of the same padding.

This has costs. The padding guarantee rests on std::string::resize zero-filling the new bytes, so every appended byte is written twice: once as zero, then with the real text. A default-constructed LineList allocates for its padding as soon as kReadPadding exceeds the small-string buffer. Because the class holds a string and a vector, the compiler also generates a copy constructor, and nothing stops a caller from copying a list of millions of lines by accident.

I plan to own the buffer myself. A unique_ptr<char[]> holds m_room bytes of text plus kReadPadding, with m_bytes tracking how much is used. reallocate() allocates with plain new char[], so nothing is cleared up front. That keeps true the promise that unwritten pages cost no memory, which the scaled-reserve comment relies on. reallocate() copies the existing text and then zeroes only the padding behind it. grow() doubles the room when it runs out, advances m_bytes, and re-zeroes the kReadPadding bytes that now follow the text. That is a fixed cost per append rather than a cost per byte. For the no-buffer state I point m_data at a static kNoText array of kReadPadding zeros. text(), operator[] and textRoom() go through data(), so an empty or released list still exposes readable padding without allocating. I considered keeping std::string and only using reserve, but that cannot avoid the zero-fill on resize. A vector<char> has the same problem.

Because unique_ptr makes the class move-only anyway, I delete the copy operations explicitly. I implement the move constructor and move assignment through swap(). swap() now has to exchange m_data, m_bytes and m_room along with the buffer. A moved-from list therefore holds the target's old contents, or the empty kNoText state after a move-construction. Either way it is valid. clear() keeps the buffer, sets m_bytes to 0 and zeroes the first kReadPadding bytes when a buffer exists. With no buffer, data() is already kNoText. clearAndRelease() drops the buffer and goes back to kNoText with zero room. reserve() only reallocates when asked for more than m_room, so it never shrinks and never loses text. textRoom() now reports m_room, which excludes the padding. The old capacity() figure may have included it, so callers preparing pages should be checked. Callers that copied a LineList will stop compiling and need a move or a rethink.

The edge cases are the boundaries. grow() must handle growing from zero room, where doubling zero gives zero and the needed size takes over. It must handle exactly filling the room without reallocating, and the padding must sit in bounds at m_bytes right after an exact fit. kNoText must never be written through, which holds because every write goes through m_text after a reallocate. The generation counter should still bump on clear, clearAndRelease, endLine and on both sides of a swap.

Tests should pin several things down. A fresh list, a cleared list and a released list must all have empty text() with kReadPadding zero bytes readable after it. The padding must stay zero after appends that cross reallocations, including one that exactly fills reserved room. reserve() must keep existing lines intact. Swap and move must carry lines, ends and generation bumps across correctly. LineList should also fail a static_assert for copy-constructibility. Code that reads fixed-width words past a field's end, like the eight-byte digit skipping, probably relies on this padding, which makes these tests worth having.